The benchmark helper builds its execution context by hand. It registers builtin functions a second time. It also sends text output through a process-wide setting in the exec namespace, not through the context. Benchmarks should get a context the same way real runs do. Each run should be able to send its text to a sink chosen by the caller, such as a null sink for timing.

Today make_context calls runtime::with_native_services with empty NativeServices and then calls builtins::register_functions on the context's function table itself. The runtime now registers the builtin families inside with_native_services, including falling back to the audio family for music. So the extra call in the helper repeats work the runtime already does, and it can disagree with the families the runtime picks. The benchmark caller also sets a global text output before its loop. Global state like that can leak between benchmarks, and the output type now lives in interp, not exec.

I'll drop the builtins include and the manual registration, and give make_context an optional shared_ptr to an interp::TextOutput. When one is given, it goes into RunOptions::text_output and is passed to with_native_services. When it is null, the defaults stay, which the comment calls standard output. The runtime now falls back to a null audio client when no audio client is supplied, so the empty NativeServices are probably still enough here. The benchmark file has to pass its NullOutput per context and rebase that class on interp::TextOutput. A test should check two things: a supplied sink receives print calls, and builtins are registered exactly once.